A document can undo only one step. After two edits the first state is gone, and Redo can bring back only one state. Users want several levels of undo and redo, bounded by a configured number of levels and by a disk budget for the saved sounds. Whichever bound is reached first, the oldest states are dropped first, and the newest one is always kept. The usual rules still hold at every level: Undo clears the selection length, Redo goes to the beginning, and any new change discards every redo state.

Today COrvaneDoc keeps the single previous sound in m_pUndoWave and the single undone sound in m_pRedoWave. CanUndo and CanRedo only check whether those pointers are set and the document is idle. ReplaceWave moves the old sound into the undo slot and drops the redo slot. Any earlier history is simply overwritten. That one-pointer design is the whole cause: nothing remembers more than one step.

I will turn the two pointers into deques of unique_ptr<WaveObject>, oldest first, so the back of each deque is what the next Undo or Redo brings back. CanUndo and CanRedo become "not empty and idle". ReplaceWave pushes onto the undo deque, clears the redo deque, and then trims from the front. Trimming drops the oldest states while there are more than the configured undo level count, and while their total size exceeds the disk limit. It never drops the newest state, so a limit below one state still behaves like the old single level. Undo and redo states both count toward the disk budget. The limit is fixed when a history starts (ResetToEmpty, and probably on open too). A configured value of 0 means half of the free disk space in the wave's temp folder, or in the system temp directory if that folder is empty. I considered keeping the old pointers next to the new deques for compatibility, but two sources of truth would drift apart. Instead I add read-only UndoWave() and RedoWave() accessors that return the back element or null, plus UndoLevels() and RedoLevels() for the tests.

Every place that reaches into m_pUndoWave or m_pRedoWave has to move to the accessors. That covers the undo and redo handlers and DeleteContents, and in this test file the process-command tests, which check that the pre-effect sound is kept for Undo and that no redo state exists. The progress-dialog test needs the same change. Any other code that touches those members still needs a look.

The tests should pin down several things. With a limit of five levels and eight edits, exactly five Undo steps are available, and each one restores the matching earlier state. Redo walks forward again and goes to the beginning. A new edit empties the redo side. A small disk limit caps undo and redo together. A tiny limit still keeps one level. The existing undo/redo test should set the level count to 1 explicitly, so that it keeps testing the single-step rules.